The `--csv` output of the kalvex command-line tool, including `--rank` with `--order=ac`, ends each record with a bare line feed. Many spreadsheet tools and strict CSV readers expect CRLF record separators. The CSV output should use CRLF terminators so the files import cleanly everywhere.

Today the `--rank --csv` run writes its header and rows separated only by '\n'. The test `RankOrdersByTheTotalLossWithTheAcWinding` takes the first section before '\n' and checks that it ends with ",pareto,Ptot_ac_W". Once every CSV record is terminated with "\r\n", as RFC 4180 describes, splitting on '\n' leaves a trailing '\r' on the header. So the expectation has to become ",pareto,Ptot_ac_W\r". I keep the test's split on '\n' rather than switching to "\r\n". That way it pins the exact terminator and fails if the output slips back to bare LF.

The real change belongs in the CSV writer. I probably need to make sure stdout is not in a text-mode translation that would turn "\r\n" into "\r\r\n" on Windows. I should also decide whether the final record also gets a CRLF. Other tests that split CSV output on '\n' or compare whole lines probably need the same adjustment, and I still need to look for them.